Nothing in the thread tests checks that steps posted to the main thread without waiting run in the order they were posted. Nothing checks that a later waited step runs only after every earlier posted step has finished. The dispatcher depends on this: it posts its claim and then waits to read the controls. A regression here would break it silently, so the ordering needs a test.

Thread offers two ways to hand work to the main thread. PostToMainThread queues a step and returns at once. Synchronize waits for its step to run. The existing tests cover waited steps and serving under the lock, but nothing covers how fire-and-forget posts interleave with waited ones. The dispatcher posts a claim and then waits to read controls, so it assumes one FIFO order across both kinds. If posts could be reordered or overtaken by a Synchronize, it would read stale state.

I'll write a PostingThread whose Execute posts 200 steps, each appending its index to a vector touched only on the main thread. After every tenth post it calls Synchronize, and that step counts whether the vector already holds exactly i+1 entries. The test calls SetMainThread, starts the thread, calls WaitFor, then ServeMainThreadSteps to drain any trailing posts. It then checks the size is 200, each entry equals its index, and all 20 waited steps saw every earlier post done. I'm assuming WaitFor keeps serving main-thread steps while it waits; if it didn't, the first Synchronize would block forever. That still needs a check in Thread before I rely on it.